Adding a large amount to a date fails quietly: `dateByAddingDays` returns the base date unchanged whenever a count does not fit in 32 bits. For example, a few thousand years of minutes, or an int64 extreme, leaves the date where it was. A result past the range of `Date` is not handled reliably either. Separately, `diffDate` reports 0 seconds once the span is more than about 68 years. The wanted behaviour: any count is accepted, and a result beyond `Date` saturates to `Date::max()` or `Date::min()`. The seconds count in `diffDate` should be right for any span `Date` can hold.

Today `addCount` checks each count against the int32 limits. If a count falls outside them, it returns false, and `dateByAddingDays` then gives back `base`. Any ICU failure along the way also gives back `base`. After the additions, the code reads the calendar time and passes it to `detail::fromIcu`. That function builds the `Date` with an unchecked `duration_cast`, so a millisecond value outside `Date`'s range is not caught there. In `diffDate`, every unit goes through `calendar->fieldDifference`, which returns an int32. For seconds that covers only about 68 years, and past that the status fails and the slot is set to 0.

The root cause is that ICU's `add` takes a 32-bit amount and its year and month sums are 32-bit as well. Refusing a count outright is the wrong answer. A caller asking for a huge offset wants a far-off date, not the date they started with. Simply feeding a clamped int32 would be wrong too, because the result would fall short of the real target.

My plan is to clamp each count to a cap of a million years' worth of its unit. That is 1,000,000 years, 12,000,000 months, 366,000,000 days, 8,784,000,000 hours and 527,040,000,000 minutes. The clamped amount is then added in steps of at most ±`int32_t` max; I clamp symmetrically so negation never matters. Even minutes need only some 250 steps. A million years lies far beyond any `Date`, which spans about 292 years either side of 1970. Because of that, the capped result still lands outside `Date` and saturates correctly. At the same time, all five capped counts together stay within ICU's range. A single `UErrorCode` is threaded through every add, so the loop stops at the first failure. If the status has failed, I still return `base`, since there is then no meaningful answer.

Saturation needs `fromIcu` to report when the result does not fit, so it will return `std::optional<Date>`. It bounds the floored milliseconds, which also rejects NaN, and then uses checked multiply and add. When it gives nothing, I compare `end` with `start.millis` and pick `Date::max()` or `Date::min()`. `toIcu` also has to change: subtracting a floored millisecond overflows near the bottom of `Date`, so it will split the ticks by integer division with a sign fix. The sub-millisecond `below` part is carried through, so that all-zero counts still return `base` exactly. The header comment needs rewording to describe carrying, saturation, the cap and the larger-units-first order. In that order, 30 January plus one month and one day gives 1 March: 28 February, then a day.

For seconds in `diffDate`, I will not use `fieldDifference`. ICU treats a second as always 1000 ms, so I can read the calendar's current time after the larger units have advanced it. The count is then `(end - now) / 1000`, truncated toward zero so a negative span rounds the same way as a positive one. If reading the time fails, the slot is 0, matching the other units. The loop becomes continue-on-unset-bit to keep the two branches readable. The header should say the count is to the millisecond and that unknown mask bits are ignored.

Tests should pin down several cases:
- A huge positive and a huge negative count of each unit, including the int64 extremes, give `Date::max()` and `Date::min()` rather than `base`.
- A count just over int32 in minutes gives the correct date.
- All-zero counts return `base` to the nanosecond.
- 30 January plus one month and one day gives 1 March.
- A date near `Date::min()` goes through `toIcu` without overflow.
- `diffDate` in seconds alone over a span of more than 68 years, in both directions.
- Mixed units where seconds take only the remainder.